Lines that the agent holds back during a batch and writes out later carry the time they were finally written, not the time the event happened. The log should show when each message was actually handled, so that held lines keep the time they were held. The separator line should stay undated as before.

Right now `AgentLog::write` appends the bare message to `m_heldLines` while lines are held. Dating happens only on the way to the files: `datedLine(message)` for the temporary log and, for the permanent log, everything except the separator. So a held line is presumably dated whenever the pass replays it through `write`, which can be well after the event. I want to date the line once, at the moment `write` is called, with the separator left as it is. That dated string is what gets held or written.

Since `write` now dates its input, replaying held lines through it would date them twice. So I'll move the file-writing part into a private `writeToLogs` that takes a finished line. It still skips the temporary log for the separator, still shows the box when there is no temporary file name, and still leaves the permanent log alone when `useLogFile` is off. A public `writeHeld` then writes a held list as it stands. The inbox pass probably needs to switch its replay to `writeHeld`, and the header comment on `holdLines` should say that held lines are dated. A test should move the clock between holding and writing, and check that the held line shows the earlier time and that the separator comes out undated.